Several source files each keep their own copy of the "copy a file from its position to its end in 32 KB blocks" loop and their own 32 KB block constant. I want that duplication gone: one shared copy routine and one block size, so the copies cannot drift apart.

In this file, Button2Click builds the package. It appends each vox file's contents to the staging file, then copies the whole staging file into the package. It does this through a local AppendRest helper that reads kBlock (32 KB) chunks with BlockReadCount. The helper writes whatever came back and stops as soon as a read returns less than a full block. The take converter has a copy of the same loop named CopyRest, and other codec files repeat the 32 KB figure as their own constant.

The byte-file module now offers CopyToEnd, which has the identical loop, and kCopyBlockBytes. So here I drop AppendRest and kBlock and call CopyToEnd at both sites. The semantics are unchanged: it reads from the current position, an empty source writes nothing, and a source that is an exact multiple of the block ends after one zero-length read. A test should check that the package bytes stay the same as before, including an empty vox file and one exactly 32 KB long.